When a panel regression's lag or lead reaches past an individual's first or last period, the refusal only gives vague advice such as "take a sample within one individual". It should name the exact sample, by its first and last labels, that would run with the most observations, and say how many observations that leaves. If no sample leaves more observations than regressors, the message should say so.

Today the refusal gives fixed advice. With individuals stored one after another, it says "Ordene los datos por período o tome una muestra dentro de un individuo". With periods first, it says to start the sample after the offending observation, or to end it before. The periods-first advice can be wrong. In the late-entry case the lag first fails at 1992-3, but a sample starting at 1992-3 would also lose 1993. The one that works starts at 1992-1. So I want to search for the stretch with the most usable observations and quote it as typed, for example "de 1-1935 a 1-1954, que deja 19 observaciones".

The old message constants give way to formatted texts. Individuals-first keeps "Ordene los datos por período" and adds the sample. A separate text covers the case where no stretch leaves more observations than regressors. In this file, both the INV(-1) and the VAL(1) cases in the pooled Grunfeld-style test now expect the same suggested sample, 1-1935 to 1-1954 with 19 observations. That shows the suggestion in this test does not depend on which term or observation failed. The dialog tests should pin down the periods-first counts and the no-sample case.